Parsing a tracking reply for its trace entries currently requires the reply to be in GBK first. Each time and description is then pulled out by a double-byte search over that converted text. Callers that hold the reply as UTF-8 have to convert the whole reply just to read a few fields. I want trace entries to be read straight from the UTF-8 reply. The field values should still come out in GBK, and the times and descriptions should match what is produced today, in the same order.

Today TraceEntriesOf takes an rt::Text reply. It calls TextsBetween with the GBK forms of ToolText::TimeKey and ToolText::DescriptionKey, each closed by ToolText::ValueTerminator. It then pairs the n-th time with the n-th description, up to the smaller of the two counts. The only reason the reply has to be GBK is that the markers are searched in GBK. I plan to change the signature to take a std::string_view of the UTF-8 reply. The markers will be matched in UTF-8, and only each extracted field will be converted with Utf8TextToGbk. That keeps the entries' content in GBK for the trace cell and avoids converting the whole reply.

The field search has to behave like TextsBetween did. I find the left marker from the current start and skip past it, then find the right marker after that. I push the converted slice and resume just after the right marker. The loop stops as soon as either marker is missing, so a trailing key with no terminator yields nothing. I'm assuming Marker(ToolText) returns the UTF-8 form of a marker; that needs checking. Callers of TraceEntriesOf need updating to pass the UTF-8 reply, and ToolTextGbk or TextsBetween may become unused. A test should feed a UTF-8 reply with several entries, including unequal counts and an unterminated last field. It should check that the times and descriptions come out in GBK, newest first, and paired in order.